The `optimize` command module does not match the other command modules. It reads its arguments by position instead of by parameter name. It reaches into the raw CPython API for the `str`/`int`/`float` types, for path joining and for truth tests. It also hard-codes its own separator line. Its truth test on the output suffix ignores errors. I want the module written in the same vocabulary as the rest of the runtime, with the separator shared across commands. Behaviour, help text and output must stay exactly as they are, and errors must propagate instead of being silently treated as true.

This module does three things. `register_parser` adds the `optimize` subparser. `default_potential` builds a path next to the `files` module. `main_impl` reads a structure, optimises it and writes the result. It takes its inputs with `call[0]`, so it depends on argument order and not on the parameter names `subparsers` and `args`. It builds the `str`, `float` and `int` types by borrowing `PyUnicode_Type`, `PyFloat_Type` and `PyLong_Type` and casting. It joins the directory and file name with `PyNumber_TrueDivide` and a manual null check. It picks between suffix and stem with a bare `PyObject_IsTrue`. That last call returns -1 on error, and the ternary treats -1 as true, so a failing truth test would quietly pick the suffix and leave a pending exception.

None of this is wrong enough to crash today, but it is a separate dialect. The boundary and web-app command modules are moving to the same shape at the same time. They take arguments by name, get builtin types through `call.global`, use `rt::truthy` instead of hand-checked `PyObject_IsTrue`, and call `rt::steal` for new references. The runtime header now describes operators, truth tests and text helpers as part of its job. Keeping this file on raw C calls would leave it as the odd one out, and its error handling would stay subtly different from the others.

For the types I use `call.global("str")` and its siblings, as the boundary module now does. That lookup presumably falls through to builtins the way Python name resolution does; I should confirm that it does. The alternative the code hints at is the boundary module's old `py::module_::import("builtins")`, but that is being dropped there too, and the casts of static type objects are noisier still. For the path join I switch to `rt::truediv(directory, py::str(name))`, which carries the error check that was written out by hand. The suffix test becomes `rt::truthy(suffix)`, which should raise on failure instead of misreading -1. The `call[0]` reads become `call.arg("subparsers")` and `call.arg("args")`, so the code names the parameter it means.

The separator is `std::string(60, '-')` here. The boundary module has its own `'='` rule, which it now takes as `kRule` from a shared `rules.hpp`. I include that header and print `corvane::cli::kThinRule` instead. I have to check that the header defines it as the same sixty dashes, or the printed output shifts. The argument definitions only get rewrapped to a narrower line width and refer to the types as `str_`, `int_` and `float_`. Flags, defaults, types and help strings stay identical, and the `command` default stays `optimize`.

One edge case is an output path with no suffix, such as a bare name. Then the empty suffix must still be falsy and `kind` must come from the stem. Another is `default_potential` returning the same string as before, since it now goes through a different helper. A third is whether `call.arg` accepts the name when the function is called positionally. It should, given how the runtime binds parameters, but that is worth checking.

A test should pin down several things. `optimize --help` output should be unchanged. Parsed defaults should keep their types: `fmax` 0.05 as float, `steps` 5000 as int, `output` `optimized.vasp`. `kind` should come from the suffix when present and from the stem when absent. The default potential path should be unchanged. The closing rule line should be the same sixty dashes followed by the finish messages. It would also help to show that an error raised while taking the suffix's truth value propagates instead of being swallowed.